The word-connection exercise windows (Form9, Form10 and Form11) are checked by a test that takes its expected phrases, its answer key and its colours from the same content and palette modules the application uses. If a phrase is misspelt, a key is wrong, or a palette entry drifts, the screen and the test change together and nothing fails. The test should state independently what a pupil must see: every phrase exactly as worded, including its spacing, the "Задание:" heading and each window's task sentence, and which eight phrases are the right answers. It should check the initial yellow and black colours by their literal values.

Today the test asks content::wordConnectionVariant(number - 8) for each window's phrases and compares every l1..l16 caption to the caption stored there. isKey reads the key flag from the same table, and the colours come from palette::color with Teal, Yellow, Black, Lime and Red. The test also counts the key flags and expects eight. Because the expected values come from the code under test, the test only shows that the form displays its own data. It cannot catch a wrong word, a wrong answer or a wrong colour.

The fix is to write the expected values into the test itself. I will keep a three-by-sixteen table of caption strings, indexed by number - 9 for windows 9 to 11. Each string is copied character for character, with its leading space and any trailing spaces. Some phrases end in a space and " тихо спустился  " ends in two, so they have to go in verbatim. For the key, I will keep a list of label numbers per window: the agreement phrases for Form9, government for Form10 and adjacency for Form11. isKey then becomes a static lookup into that list and no longer needs the variant table. I could instead keep calling the content module and add a separate check on its data. That still ties the test to the thing it should judge, so I will not do it.

The colours become plain QColor values: teal (0,128,128), yellow (255,255,0), black (0,0,0), green (0,255,0) and red (255,0,0). The name green stays, although the palette entry it replaces is Lime. These are probably exactly what the palette returns today. If they are not, the background and foreground comparisons will fail, and that is the point, because the screen colour is what the pupil sees. With the content and palette includes gone, this test depends only on the shell test support.

I will drop the count of eight keys. It only checked the content table, and each hard-coded key list already holds eight label numbers. In its place the captions test will check that Label1 reads "Задание:". It will also check that Label2 holds that window's task sentence, "Выберите словосочетания, которые связаны …" with согласованием, управлением or примыканием. Each sentence is kept with its three leading spaces. The rest of the captions test stays as it is: every phrase starts yellow with black text, Label4 is empty, Command4 is enabled, and Text2 shows number - 8.

The predicate-kinds test gets the same treatment, so the two suites stay consistent. It keeps the first and last sentence of each variant and a digit string for the predicate-type key instead of calling content::predicateKindsVariant. Any other test that still includes content or palette headers probably needs the same look, but that is separate work.

With these changes the tests pin down the exact wording of all forty-eight phrases and the three task prompts. They also fix which labels count as correct in each window, and the literal start-up colours. The selection tests that use isKey (key only, nothing, all, others only) now grade against an answer key written in the test, not against the application's own data.